Today, if the program ends while starred-entry or decoration-limit changes are still waiting to be saved, those changes are lost. This happens when the service is slow, busy, or failing at that moment. The next run should keep those changes for the signed-in user and merge them into that user's next sync. The user also needs to see a warning when saving runs into trouble, so that changes are not silently dropped.

In this startup backend, flushSaves hands off to DelayRequest::flushAll with a done callback. Anything flushAll cannot send before exit is simply gone. ShellUiServices also has no way to raise a warning, only openUrl and showNotice. I'm adding a keepUnsentSaves hook next to flushSaves. It only acts when UserData::current() exists and Dizezo::isLogin() is true, and then calls unsent_saves::keep with Dizezo::ptid. The record is per user, so keeping under no user would be meaningless. The caller at shutdown, probably after a flush that didn't finish, still needs checking.

On the read side, ProgramShellData::updateUserData now calls takeBack before applying the synced data. That way kept changes merge like the session's own edits and are resent. I'm also adding a showWarning override that forwards to ShellUi::current().showWarning with std::nullopt as the second argument. Tests should pin down several things. A kept record is scoped to one user, and a second run without a sync adds to what was kept. Another user's sync leaves the record alone. A damaged record is dropped.